Song-book order by stroke count currently exists only as a SQLite collation, so anything that sorts song titles or singer names in memory cannot match it. Code outside SQLite needs a way to order texts exactly as that collation does.

Today the stroke ordering is ICU's Taiwan collation, registered on an sqlite3 handle through StrokeCollation::registerOn and opened with openCollator. Lists kept outside the database, such as ones built for phone ordering, have no comparable way to sort. Calling the collator's compare function once per comparison would work, but ICU sort keys are cheaper when a list is sorted repeatedly. They can be computed once per text and then compared byte by byte. A UCollator should not be shared across threads, so I am adding a small non-copyable StrokeSortKeys class that owns its collator, closes it in the destructor, and states that one object serves one thread.

The sort key goes into a 64-byte buffer first. If ucol_getSortKey reports a longer length, I resize and call it again. The terminating zero byte is dropped, so QByteArray comparison matches the collation order. If openCollator returns null, of() returns an empty key, and every text ties so the caller's next sort key decides the order. A test should check that the order of the keys matches the SQLite collation, including digits before Chinese. It should also cover a title long enough to need the second call, and an empty string.